The LRF writer keeps its assembled file, index and output state in one global. The object store and run state are also read as globals. Because of this, only one book can be written per process, and the writer is hard to test on its own. Each book written should carry its own output state, passed in by the caller.

Today there is a global LrfOutput, g_output. AppendIndexEntry and FinishObject write into g_output.index and g_output.file, and they bump g_output.indexEntries. EncodeHeader reads the scrambleKey, indexEntries and tocOffset from that same global. Its sibling code reads g_store and g_run the same way. So all writer state is shared across the process. Two books can't be assembled side by side. A test also can't build an object and then inspect the bytes without resetting globals.

I'll make the caller pass an LrfOutput& explicitly to AppendIndexEntry and FinishObject, and drop the extern declaration. A reset helper for the global is another option, but it would still leave hidden coupling. The header also moves the Deflater into LrfOutput so that compression state is per book too. StartObject and PutStream touch no output state, so they stay as they are. Every writer in the object writers, the page writers and WriteObjects needs the extra parameter threaded through, along with the store and, for some, the console. For tests, I'd write two objects into separate LrfOutputs. The entry counts, the file offsets (taken from each buffer's own size) and the 16-byte index entries should stay independent.